The widget tests reach straight into the settings window and the timer window through their public control members: the slider, the border-style list, the font button, the calendar, the donation picture and the label. That ties every test to the forms' field layout and keeps those members public only for the tests' sake. I want the forms free to keep their controls private, with the tests reaching them through the test support code instead. Every keyboard, focus and accessibility test in this file must keep checking exactly what it checks now.

Today the keyboard and accessibility tests build a test::LoadedSettingsWindow and dereference it with the arrow operator to get at frmSettings members such as sldTrans, Combo1, cmdFont, Calendar1 and Picture1. One test, the border-style test, takes frmSettings& from forms.settingsWindow() and reads settings.Combo1 directly. All of this works only while those members are public on the form, so the form's internals are effectively part of its interface to the tests.

The fix I am going with keeps the knowledge of the controls in the test support layer. The loaded settings window helper exposes the controls as its own members, so the tests write window.Combo1 rather than window->Combo1. For a settings window obtained from the forms object rather than from the helper, a small wrapper built from a frmSettings& hands out the same controls. The timer window's label gets the same treatment through a helper that returns a frmMain's label. How these helpers find the widgets is theirs to settle, probably by object name, and I still need to check that the names they look up are set on the forms. The other route the code suggests is to leave the form members public or add friend declarations or getters in production code. That keeps the coupling, only under another name, so I prefer the test-side lookup.

In this file the work is mostly mechanical: every window-> that reaches a control becomes window.. The calls that concern the window itself stay as they are, namely window.show() and window.get(), which the escape and font-dialog tests compare against nullptr and against QApplication::activeWindow(). I have to keep those two kinds of access apart.

The border-style test needs more care. It focuses the list, presses Key_Up, and afterwards compares QApplication::focusWidget() against the list. I will fetch the QComboBox pointer once, before the key press, keep it in a local, and use that same pointer for setFocus, for the key click and for the final comparison. The settings window is expected to survive the timer window being re-created, and the other test file asserts exactly that by comparing the Combo1 pointer from a fresh lookup with the earlier one. Holding the pointer across the re-creation is therefore sound, and it keeps the focus assertion about the same widget that received the key.

The neighbouring test files change in the same way: the lifecycle tests, the appearance control tests, and the font and donation tests. The font and donation tests also stop reading timer.Label1 and start using the shared label helper. They take startTimerWindow from a shared header instead of defining it locally. The Version include and the theAddressIsTheDonationPage test also leave that file. Any other test that touches form members directly needs a look too, or it will stop compiling once the members go private.

No new behaviour is being asserted, so the existing tests are the check. After the rewrite each must still press Escape on the slider and close the window, with only tvTrans stored as 205. Escape in an open list must close only the list. The activation must come back to Combo1 and to cmdFont. The calendar parts must keep their names and full-date texts, with the focused day being the selected one. The donation picture must remain a pressable link named Donate. If all of these still pass with the controls reached only through the helpers, the decoupling holds.